Under GNOME's tray extension, the app's status notifier item disappears on the first launch of a session. It is dropped right after it registers with the watcher. The item should stay listed and held by the host from that first launch on, as it does on later launches and with other watchers.

Today registerWithWatcher sends RegisterStatusNotifierItem with m_serviceName, a bus name the item owns. GNOME's extension handles an item it knows by a name of the item's own badly. While it first reads such an item, which happens on the first launch of a session, it drops it. An item it knows by its connection is read like any other and kept. Most items register by their object path, and the watcher then keys them by the sender's connection. So I can pass objectPath instead of the service name and avoid the bad path altogether. That is better than retrying or falling back to the strip after a drop. KDE's watcher should also accept a path and pair it with the sender.

The fake watcher in the tests has to learn about path registrations. It should treat an argument beginning with "/" as a path, use the sender as the bus name, and build entries from that path. Its Entries enum changes from asGiven to busName, and the existing drop rows need updating to match. It also needs a way to drop items registered by name at once and announce it. A test should set connectionAndPath listing, turn on that drop, and check that the item is held with no bar window and that exactly one item stays listed.